The per-product processor benchmarks do not show what a cabinet product costs with a realistic cabinet response loaded. Each product runs with whatever response it starts with, so a product that convolves a cabinet response can look far cheaper than it is once a user loads a long impulse response file. Since the cabinet convolution is a direct sum whose work grows with the response length, I want an extra benchmark for each such product that runs it with the longest response the engines accept. That is the case that decides whether it fits the real-time budget.

Today `processProduct` takes a catalog id and a held-note count, makes the processor and prepares it at `sampleRate` and `blockFrames`. It then feeds noise and reports time per frame. Registration gives every catalog product a "Processor/<id>/<name>" entry, and instruments also get "/notes:1" and "/notes:8". Nothing ever loads an impulse response. For a cabinet product the convolution therefore runs with its starting response. That is probably the unit impulse the convolution falls back to when it has no samples, which costs almost nothing. The real cost scales with response length, because each frame is a dot product over up to 2048 taps, so the current numbers hide the worst case.

I'll add a `fullResponse` flag to `processProduct`. When it is set, I load a response right after `prepareToPlay` through `replaceImpulseResponse`. The response is `halvo::maxImpulseResponseSamples` long. Loading it before any frame runs should let it take over at once with no crossfade, since the histories are still silent. The benchmark then measures the steady convolution and not a fade between two sums. For the contents I tile `makeNoise(3)` in `blockFrames` chunks until I reach the maximum, trim it to that length and apply an exponential decay. The decay makes it look like a cabinet tail. At the decay rate I use, even the last tap stays well above the denormal range, so it won't skew the timing. The tiling assumes `makeNoise` gives at least `blockFrames` samples, which I should confirm.

I'm keeping the existing entries as they are, passing `false`, so their names and numbers stay comparable with earlier runs. I'm adding one more entry, "/response:<maximum>", only where `product.traits.cabinetResponse` is set. A bool is enough here rather than a length parameter, because only the longest response decides the budget. Building the name from the constant keeps it right if the limit ever changes. The comment above the registration will say the current value is 2048. An instrument with a cabinet would get the full-response run only at the usual four held notes, which seems enough.

What else needs a look: the `cabinetResponse` trait must exist in the catalog traits, and `replaceImpulseResponse` must take a sample vector, a rate and a display name in that order. There is nothing to assert in a benchmark. Still, I should check that the new names appear once per cabinet product when the benchmarks are listed. I should also check that the full-response time for those products clearly exceeds the plain entry, which shows the long response really is being convolved.